Our benchmark programs print a goal verdict in their tables, but most of them always exit with 0, even when a goal is missed. The wording of a miss also differs between programs ("not met", "NOT met", "missed", "**not met**", "NOT MET"). We want one consistent verdict wording, and a missed goal should make the program exit with failure so scripts and CI can catch it.

The SNGPC benchmark computes `ratio = buildMs / floorMs` and prints "met" or "not met" depending on `ratio <= 1.5`. It then returns 0 no matter what. That means a regression in building the monthly movement file is only visible to someone reading the markdown. The other benches have the same habit, with several different spellings among them. The atualizacao one returns nonzero only for `failed || rebuilt`, which ignores its timing goals. Fixing this file by itself, with a local lambda or a hard-coded `return 1`, would keep the duplication going.

So I'm putting a small shared helper in BenchGoal.h. `bench::verdict(bool)` returns the standard wording and also records any miss. `bench::exitCode()` then reports whether any verdict failed. In this file the threshold stays exactly `ratio <= 1.5`. A test should pin down that a single miss gives a nonzero exit code and that all-met gives zero. Note that an unevaluated goal, like the pickers' empty-goal rows, never calls verdict, so it doesn't count as a miss.